The ChangeSizeDialog test for the start-up window of a 1920 x 1080 desktop skips itself on any other screen size. On most machines it never runs. It should run everywhere, always against a 1920 x 1080 display, and fail loudly instead of being silently skipped.

Right now the test checks QueryDesktopWidth and QueryDesktopHeight. Unless the screen is exactly 1920 x 1080 it calls GTEST_SKIP, so the slider hover, cancel and confirm places it asserts are only checked on one kind of desktop. This follows a wider pattern in the suite: skips hide missing coverage. Other tests are being turned from skips into assertions too, for example the DISPLAY check and the "nothing loaded yet" configuration check.

Changing the expected coordinates for each screen size would not work, because the numbers are tied to that desktop. Instead, the test brings up its own X server at 1920x1080x24 through the support helper, which probably starts Xvfb and points the display at it. I assert that it started. Then I assert the queried size. Folding width*10000+height into one comparison against 19201080 gives a single clear mismatch if the server comes up at the wrong size. Before relying on this, I still need to check how the helper restores or tears down the display for later tests.